When a cell opens in the grid's in-place rich edit, its colours should depend on the grid. If the grid is editable, the box should use the edit background. If it is not, it should use the selection background. In both cases the text must stay readable in white. This should hold even when the cell itself is read-only, and no test checks it today.

The drawing tests check owner-drawn rows and the list view's own rows, but nothing looks at the rich edit itself once it is open. The code that picks its background and text colours, probably where m_wndEdit is created or refreshed, still needs a look. That way I can be sure it branches on m_bEditable and not on whether the cell is read-only. Column 1 is read-only, so clicking it opens the editor with ES_READONLY in both modes. That lets me separate the two questions: the style comes from the cell, the colours come from the grid.

I'll write one test over two cases: editable on row 1, expecting kEditBk, and not editable on row 2, expecting kSelBk. Using a different row each time makes each click open a fresh editor. After Paint, I sample the editor's background near its right edge at mid-height, clear of the left-aligned text. I also require some pixel close to kWhite inside the editor's rectangle, which pins down the text colour. Streaming bEditable into each expectation shows which case failed.